When a query matches a very common word, the results run to megabytes. Printing them currently makes a full UTF-8 copy of the whole text first, which roughly doubles peak memory. Output should stream to stdout without that second full-size copy, with identical bytes.

Right now writeOut calls text.toUtf8() and then writes the resulting QByteArray to stdout with one fwrite. That is fine for small outputs. For a common-word run, though, the result QString is already megabytes, and the UTF-8 copy is a second buffer of comparable size allocated all at once. I want to encode the text in fixed-size chunks of 16384 UTF-16 units into a single reusable buffer, sized with requiredSpace, and write each chunk out as soon as it is encoded.

Chopping with QStringView::mid raises one edge case. A surrogate pair can straddle a chunk boundary. Encoding each chunk independently would turn the halves into replacement characters. So I use a single stateful QStringEncoder across all the chunks. It carries the pending high surrogate over into the next appendToBuffer call. A test should feed text with a non-BMP character placed exactly at offset 16383 and check that the output bytes match toUtf8(). It should also cover empty text, which should write nothing.